The text fallback block builder can loop forever: if `_parse_markdown_table` is overridden and returns an index that does not move past where it started, the same block is appended again and again. Separately, a huge start index given to the table parser overflows when the next lines are looked up. Both should fail cleanly or behave sensibly.

In `build_text_fallback_blocks`, when `_parse_markdown_table` returns something other than None, the loop flushes, appends `table[0]`, sets `index` from `table[1]`, and continues. The operation can be replaced from Python, so nothing guarantees that index advances. If it returns the same index or a lower one, the loop never ends and keeps growing `p.blocks`. I'll read the returned index and raise a `ValueError` when it is not greater than the current index, rather than silently bumping it by one, because silently bumping would hide a broken override. This check covers zero and negative results too.

In `parse_markdown_table`, `start` comes straight from `as_index`, and the code then reads `start + 1` and probably `start + 2`, which can overflow near `PY_SSIZE_T_MAX`. Clamping with `clamp_int` to `[-PY_SSIZE_T_MAX, PY_SSIZE_T_MAX - 2]` keeps that arithmetic in range. An out-of-range start only reads "" from `line_at`, so the result is the same. Tests should cover two things: an override that returns its own start index must raise instead of hanging, and a `start_index` of `sys.maxsize` must return None without error.